When registering a control library fails, or the registration cannot be written to the registry store, the user is told only that it failed and sees an HRESULT or the store path. If the store itself is the cause, for example because it cannot be opened, the message should say why. Without that, users cannot tell what to fix.

Today Register builds "cannot register <path> in the registry (0x…)" from the HRESULT alone. The failed Commit in PrepareControlLibraries gives only the store path from registry::StorePath(). In both cases the usual cause is that the store cannot be opened or written, say because the path is a folder. That reason is lost. The hex code doesn't name it, and neither does the bare path. I'll add a registry::StoreWriteProblem() that returns the store's own complaint, including SQLite's message, or an empty string when the store is fine. At both places I append ": " plus that reason only when it is non-empty. That way other failures read exactly as they do now. I'm keeping the HRESULT and appending rather than replacing it, since it still helps when the store is not to blame.

The registry side still needs StoreWriteProblem implemented so it can report why opening failed. A test should point LQ_REGISTRY at a directory and start the app. It should then check that stderr holds both "cannot register" and "cannot open the registry store <path>: unable to open database file", and that the toolbar is missing.